Exporting the record table to dBase is slow on large tables. Today every record in the view is read and written again field by field into the new file. When the record table already has the same layout as the program's data template, its record bytes could go across as they are. The export should keep the view's order and filter. It should still report counts, unreadable records, a user stop and failures as it does now. Separately, the block-wise entry numbering used by long imports lives privately in this file, and other parts of the program need to reuse it.

Right now ExportDbf opens a target cursor once the output path is settled and copies each visible record through CopyField. That means decoding and re-encoding every field of every record, and the tags are kept up as rows go in. For a record table whose fields match the data template exactly, that work adds nothing. The engine now has a copy routine that takes a list of record numbers, writes the raw record bytes in that order, copies memos and builds tags once at the end. I want the export to use it whenever it can.

I'll write a helper in an anonymous namespace that returns std::optional<TExchangeResult>. Empty means "not applicable, use the field-by-field path", and a result with Done false means it was tried and failed. First it finds the template with FindFileNoCase under Settings().ProgramDir and opens it read-only as a probe. It compares field count and code page, then each field's name, type, width and decimals, against the record table's cursor. Any mismatch returns nullopt before anything is written. The engine checks the layout again itself and throws InvalidArgument if it disagrees. I treat that error as nullopt too, so the slow path still runs and the user never sees an error for a table that merely differs.

Doing the whole export inside the engine is not an option, because the view's filter and order live in VisitView. So I gather the record numbers with VisitView into a vector, reserving recordCount up front. If the user stops during gathering, I still write what was gathered, which matches how the slow path treats a stop. After that I start a second progress phase with kExportingCaption, unless the user has already stopped. The engine's callback returns false once Step refuses, and the table then holds only what was copied so far. Records maps to count.copied and Unreadable maps to count.failed. A TFinish guard closes the progress on every exit.

In ExportDbf the fast path goes right after the target checks and before the target cursor is created. On success it shows the same information message the slow path does, unless the export was stopped. When Done is false it reports kCannotCreateExport and returns the result. This needs settings.h, table_copy.h and <optional>.

Separately, TEntryNumbers moves from the anonymous namespace to the header, so other code such as probably the label or import code can hold one. Copying and assigning it must be deleted, because it installs a lambda capturing this as the table's after-insert hook and puts the old hook back in its destructor. A copy would leave two owners of one hook. Its behaviour stays the same: blocks of kBlock numbers, the edit retried while RecordLocked up to the existing attempt limit, and unused numbers given back only when the counter still ends at end_ - 1.

Tests should cover several cases. A template-layout table with a filter and an order must come out in view order with the same bytes and working tags. A table differing in one field's width must go through the field-by-field path and produce the same output as before. A stop during gathering and a stop during copying must each leave a valid, shorter file with Stopped set. A record that cannot be read must show up in Unreadable, and a missing template must fall back rather than fail. For TEntryNumbers, two instances over one catalog must never hand out the same number.